The command-line tools (escpos-receipt, label-png, render-screen) each repeat the same startup code: forcing the offscreen platform when none is set, setting organization and application name to "Sorvan", and printing errors prefixed with the tool's name. The copies can drift apart. The tools should share one definition of this behaviour, and what they do should stay the same.

Right now the escpos-receipt tool's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still pick a platform. It then builds the QGuiApplication and sets both the organization and application name to "Sorvan", so the tool reads the same settings as the program. Its fail() calls std::fprintf to stderr with an "escpos-receipt: " prefix and the message in local 8-bit. label-png has the same copy, and render-screen differs a little because it uses qPrintable. That difference is the drift I want to stop. I'm putting these three steps in a shared tool_support header as tool::drawOffscreen, tool::nameAsTheProgram and tool::fail(name, message), and each tool calls them. Once that is done, <cstdio> isn't needed here.

Order still matters. The platform variable has to be set before QGuiApplication is built, and the names should be set after it. I also keep the local fail() wrapper so that the call sites in this file stay the same. A test should check three things: the tool runs headless with QT_QPA_PLATFORM unset, a value set by the caller is still respected, and errors reach stderr with the "escpos-receipt:" prefix.